The Razoza workbook tests only check that the library reads back its own .xls output. A reader built on the same assumptions as the writer can miss a file that another program would read wrongly. What is wanted is a check of the full written workbook, with the cells, column widths and formats of every sheet, through an independent reader such as python3-xlrd. That reading should be compared against a checked-in golden dump. Where that reader is not available, the check should be skipped instead of failing.

Right now the Razoza tests build a workbook, save it, read it back with our own code and compare rows. ResortRazozaXls is handled the same way. That shows our reader and writer agree with each other. It does not show that the file is a valid workbook. The fix is a golden test. It writes the workbook from the entries.txt test data with WriteRazozaXls, runs a python3 dump script over the result through popen, and compares the captured output byte for byte with a stored golden text. I want xlrd rather than LibreOffice here because its dump can cover widths and formats for every sheet. The LibreOffice check being added elsewhere only exports the first sheet to CSV.

Edge cases decide whether the test should run at all. On _WIN32 it skips. It also skips when /usr/bin/python3 cannot import xlrd, so machines without the package stay green. Paths come from MIRUNE_SOURCE_DIR and MIRUNE_BINARY_DIR. They are single-quoted in the shell command, which probably assumes those paths hold no quote characters. I read the pipe in chunks until fread returns 0. I assert that pclose returns 0, so a crashing dump script fails the test instead of quietly producing a short dump.

The test needs <cstdio> for popen and fread and <cstdlib> for std::system. It also needs the dump script and the golden file under tests/data/workbook. The golden should pin every sheet's cells, widths and formats, so that any change to the writer's output shows up as a diff to review.